Each outbox pass is slow under Wine because every message's state files (the recipient record and the attempt log in the wait directory) are checked one at a time. Under Wine, looking up a name that does not exist reads the whole directory. Passes should stay fast on large outboxes without changing what is found.

Today OutboxPass lists the wait directory once, but only for names ending in ".done" (MarkedNames). While the pass reads messages, LoadRecipients and ReadMessage call FileExists for the recipient record and the attempt log of each message. Most messages have neither file, so most of these are lookups of names that do not exist. Under Wine each such lookup reads the whole directory, so a pass costs roughly messages times directory size. My plan is to list the wait directory once per pass, taking every non-directory entry, and derive the done marks from that same set. While messages are read, the existence checks answer from the set. I'm not threading the set through ReadMessage's signature, which probably has other callers. Instead I'll hang a pointer off MailService and have a scoped guard clear it, so any other path that reads messages falls back to FileExists when the pointer is null.

Edge cases. The set is keyed by keystring, presumably case-insensitive like the filesystem. The guard must reset the pointer before the local set dies. The listing is a snapshot, so a state file created during the pass is missed until the next pass, which seems acceptable. A test should check that, with the listing present, a record or attempt log is found exactly when it exists. It should also check that done marks still come out right, and that outside a pass the pointer is null.